During a roll call, a message box can pop up while the wait cursor is still showing. It then waits for a click under a cursor that says the program is busy. Messages raised by work that runs under the wait cursor should appear only once that work is over, in the order they came.

Today CmRollCall passes notifier_ straight into TheDeviceManager.RollCall. Any message the bus raises goes to the user at once. Once I wrap the roll call in a ui::WaitCursor, those boxes would wait for a click under the busy cursor. The header already has BusNotifier decorators like FirstMessageOnly. So I'll add a notifier that stores each text, caption and icon in a vector. Its PassTo forwards them to a real target in arrival order and then clears itself, so calling it a second time shows nothing. I prefer this to suppressing messages, because nothing the bus reports is lost. It also beats passing the cursor around, since the notifier doesn't need to know about cursors.

In CmRollCall, an IQException can't escape the wait-cursor scope or the held messages would be dropped. So I catch it into an exception_ptr, close the scope, pass the held messages on, and only then report the failure. The header needs <string> and <vector>. A test should pin down the order of the messages, that icons are kept, and that PassTo empties the store.